The test fixture leaves process-wide state behind between tests. Now that a run loads a real model, receivers, loudspeakers and the material library outlive each test. A later test can then pass or fail depending on what ran before it. Each test should start clean and end clean.

The fixture's SetUp already resets parameters, the default config name and the running flag, and it chdirs into a scratch folder. TearDown restores the directory, removes the folder and uninstalls the window system. Until now, model loading in RayManager was a stub that returned 0, so nothing global was filled. Now RayManager loads the model, counts receivers through microphones(), and falls back to materials() when no file was loaded. Those are process-wide singletons. A test that asserts materialsLoaded() or receiverCount() would see what an earlier test left behind. The loudspeaker list probably fills the same way when a model names a speaker file.

I clear all three in one static helper: microphones().destroyAll(), clearSpeakers() and resetMaterials(). I call it from both SetUp and TearDown, so state is clean even if a previous test aborted or came from another fixture. This needs the MicrophoneList, SpeakerInfo and MaterialLibrary headers. Clearing in the fixture keeps production code free of test-only resets. The tests that pin this down are the new ones. LoadsTheModelAndItsMaterials expects exactly one receiver and an absorption of 0.5 for material 7. AModelWithoutReceiversIsNotRun is the one most at risk from receivers leaking in from an earlier test.